The huge-page storage for big buffers is tied to the sample-table code. Its functions and header live there, and they are named for tables. Other readers that decode large blocks into memory of their own should get the same 2 MB-aligned huge-page storage without depending on the sample-table allocator. Behaviour for the sample tables must stay unchanged.

Today this header declares AllocateTableStorage and FreeTableStorage, and the implementation file includes the sample-table allocator header. That source file rounds a request up to a multiple of 2 MB and maps an extra huge page so it can trim the mapping to an aligned run. Requests below kHugeThreshold, and every request under AddressSanitizer, go to the ordinary heap. None of that logic is specific to tables. Only the names and the header location are, so I move the file under reader and rename the pair AllocateLargeStorage and FreeLargeStorage. The comments change from "table" to "block". Thresholds, the rounding and the sanitizer path stay the same.

TableAllocator keeps its interface and calls the new names. Its header now includes reader/large_storage.h instead of declaring the functions itself, and the long rationale comment shrinks to one line. I still need to check that the build lists the moved source and that no other caller uses the old names. A test should confirm that a request just below and at kHugeThreshold each round-trip through allocate and free, and that a large allocation comes back 2 MB-aligned when not sanitized.